When a batch photo cannot be used, the skip reason is often vague or wrong. A missing or unreadable file is reported as a photo that does not decode. Damage is found only in JPEGs cut short, and only by reading the file a second time. A file that a copy or sync tool shortens mid-run can be missed. Users should get an accurate reason for each skipped photo.

Today ReadPhoto calls DecodeImageFile on the path and runs CheckPhoto on the result. It then asks IsDamagedPictureFile, which opens the file again, checks for the JPEG signature, maps the whole file and walks its markers. So the photo is opened twice. When the open fails, DecodeImageFile just returns an empty image, and the reason the open failed is lost. The damage test only knows JPEG, and it maps the file. A file that a sync tool shortens between the two opens can be judged wrongly, and mapping a shrinking file is risky. I want the file opened once, the open's errno kept, and decoding done from that same open QFile. Damage should come from the header's Cut and from the file being shorter than when it was opened. That means a DecodeImageFile overload taking a QFile and reporting cut, built on a picture-file object around one open.

In ReadPhoto I map the errno to a reason: ENOENT and ENOTDIR mean the photo does not exist, EACCES and EPERM mean it may not be read, and anything else means it cannot be read. This needs <cerrno>. A path that is no regular file still raises ENotAFile, now in the constructor. I test damage before CheckPhoto, because a made-up picture should be reported as damaged rather than as some other complaint. Tests should cover a missing path, a directory component in the path, a file without read permission, a truncated JPEG, and a file truncated after it is opened.